When a new copy of the program starts just as an earlier copy is shutting down, the earlier copy can hang up without answering. The new copy then reports that the instance channel is unavailable, even though the old copy is about to exit. The new copy should wait briefly for that exit and then take over the channel.

Today, claim() only kills the running copy when it answered with a refusal and is this program. In every other case it checks gone(), which polls the copy's pidfd for POLLIN with a zero timeout, or relies on ended_. If the copy hung up without a word, it is usually crashing or closing, but the process has probably not fully exited at the instant we poll. So a plain race turns into Outcome::Unavailable, and the user's new launch fails for no good reason.

I'll swap the instant check for a bounded wait by turning gone() into endsWithin(ms), which polls the same pidfd with a timeout. I'll set that timeout to a few seconds in a named constant, endingCopyWaitMs. A copy that never exits still ends up as Unavailable, just later. I won't kill it, because it never refused and may not be this program. The comment on the branch should say that a silent hang-up may still be on its way out. No other callers of gone() need a check, so none must be renamed or given a timeout of 0. A test should cover three cases. A copy that hangs up and exits within the window is claimed. One that lingers past the window gives Unavailable. An already-ended copy returns at once.